The change views (the list views filled from SQL) are slower than they need to be. Today every fill runs its select through the Qt driver, so each refresh prepares the same statement again on the server, even when the view reruns an identical query. I want a statement that a view runs again not to be prepared again. Each fill should still read one consistent picture of the database, as it does in the driver's transaction today. Row items and column formatting, by name and SQL type, must come out exactly as before.

Today TdmWidgets::fill opens a TxScope on the shared transaction with the default kind and calls Tdm::run. That gives a forward-only QSqlQuery, whose QSqlRecord is used to find column indexes and the typeID for formatField. Each call prepares the SQL afresh in the driver. The client library's fbc::Statement can stay prepared, but SharedTransaction only knows Driver and Native, and Native is READ COMMITTED. Switching the views to it would change what a view sees during its read compared with the driver's transaction, which reads the database as it was at the start.

So I'm adding a third kind, NativeSnapshot, started with fbc::Transaction::Isolation::Snapshot. isNative and the commit and rollback branches test kind_ != Kind::Driver, so the snapshot kind takes the native paths everywhere. I'm also adding Tdm::select, which returns a small SelectRows interface: next, value, indexOf and sqlType. In a native transaction, select uses the statement that trans_.prepared keeps for that SQL. Otherwise it wraps run()'s QSqlQuery. I picked an interface over rewriting fill against fbc::Statement directly because FillComputerList still passes Kind::Driver, and both paths need to share one fill. sqlType strips the null-flag bit (& ~1) on both sides so formatField gets the same type either way. Before, fill passed the raw typeID; whether formatField already masked that bit needs a look. indexOf on the kept statement compares output names case-insensitively, like QSqlRecord::indexOf does.

A prepared statement belongs to one attachment. When openConnection reconnects, it has to release the kept statements first, or a stale handle would be executed on the new connection. The KeptRows object refers to the statement by reference and executes it on construction. Two selects of the same SQL alive at once would share a cursor. fill reads one select at a time, but that limit deserves a comment. FillListView's header comment should say its transaction is a native snapshot.

Tests should pin down several things. FillListView running the same SQL twice on one connection prepares it only once. After a reconnect it prepares it again. The column texts and types match what the driver path produced. A missing column name still raises "Field '…' not found". A failing fetch raises DbError while keeping the items already read.